Integer types registered with identifier constants can be read and written as names, but an editor has no way to list which names exist for a type. A property editor needs to offer those identifiers, in a sensible order, as choices instead of asking for raw numbers.

Today RegisterIntegerConsts stores only two function pointers per PTypeInfo in IntConstRegistry: an ident-to-int converter and an int-to-ident converter. Those answer "what is this name's value" and "what is this value's name", but neither can enumerate the set of names. An editor that wants a drop-down has nothing to iterate. Probing every int32 value through the converter is impractical, and the map order of a registrant's internal table isn't exposed anyway. So I'll let the registrant hand over the identifier list directly, in the order it wants them presented, and keep it alongside the converters in IntConsts.

To avoid breaking existing callers, the new names parameter defaults to an empty vector in the header. The lookup returns a pointer to the stored vector, or nullptr both when the type isn't registered and when it was registered without names. That way callers need only one check. The pointer points into a std::map node, which stays valid even if that type is re-registered. Registration sites that want editor support still need updating, which probably means going through each existing caller. A test should register a type with names and check that the lookup returns them in the given order. It should also check that the lookup returns nullptr for a type registered without names and for a type never registered.